The game-root check reports keys that no loader reads, but it says nothing about names that point at things nothing defines. A layout control whose sound or font key names a sound that was never loaded, or a script that creates a feature, formation, animation or control with a misspelled type, goes unnoticed at check time. The game then looks the name up at run time and silently gets nothing. The check should flag every such unresolved name, with its file and line, just as it already does for unknown keys, so that content authors catch typos before they ship.

Right now the checker runs each data load with itself installed as the ConfigFile watcher. It records which files were opened and which keys were asked for, and it collects report messages through a temporary sink. Once all loads are done, Finish asks the KeyLedger for keys that no loader touched and emits them. The sound-list loads also report samples that fail to load. Nothing records which names a load defines, and nothing records which names other data or scripts refer to, so a dangling reference cannot be detected.

What I need is two sets: the names each load defines, by kind, and the names used elsewhere. A name ledger holds both and reports whatever is used but never defined. The definitions come from several places. For the loaders the ledger maps to a kind, such as the animation, unit, weapon, feature, control and overlay effect loaders, the defined names are the section headers whose keys the loader read. So Asked records each (file, section) pair for the current load in askedSections_, and End turns the header line at that section into a definition by trimming it and stripping the brackets. I only count sections the loader actually queried, not every bracketed line in the file, because a section nobody reads does not exist as far as the game is concerned. The Scene.LoadOEFromFile load also gets the built-in screenshot overlay defined by name, since that overlay lives in code. Sound lists define each newly loaded entry's name inside the existing per-entry loop. That loop needs braces now that it does two things. Scripts define themselves under the "$\" path form that callers write.

On the use side, layout files are the tricky part. In GUI and SUI loads, keys starting with "snd" name a sound and a key called "font" names a font. I hook this in Asked because that is where I get the file, line and key together. I read the value from the cached file lines with data_lines::ValueOf, and the data_names header is included for the NameLedger. The line must be positive and within the file, since synthetic lookups report line 0. The key comparison is case-insensitive through ascii::Lower. Script uses are handled by the ledger's UseScript. I pass it the script text and a callback that resolves a path and tests whether the file exists, so script references to files are checked against the disk rather than against the ledger.

All of this has to wait until every load has run, because a script or layout may refer to something loaded later. So Finish takes the script list that CheckGameRoot already has, defines and scans each script, and then emits the unresolved findings through the same Emit path used for unknown keys, converting the text from GBK to UTF-8. The caller changes to pass scripts in. askedSections_ is cleared at Begin so it only ever covers the current load.

There are edge cases to watch. The ledger ignores empty names, and it lower-cases names on definition, so a duplicate of a name that differs only in case is not defined twice. A section index of 0 or past the end of the file is skipped. A header without a leading bracket is not treated as a definition.

Tests should cover a layout whose snd key names an undefined sound (reported at that line) and one that names a loaded sound (silent). They should cover a section read by the feature loader becoming a usable feature type, and an unread section not becoming one. They should also check the built-in screenshot overlay resolving, and a script referring to a missing script path being flagged while an existing one is not.